The fault, page-preparation and result utilities (fault, report_fault, resume_fault, write_stderr, SourcePos, prepare_pages, Result, Unit) sit under the host area and namespace, or at the top level in the case of the result header. They are not Python-host concerns, though. The numeric and optimisation code, such as the circle-fitting routines and the optim error types, has to reach into the host layer just to abort or to return a result. These general utilities should live in their own base layer, so that non-host code no longer depends on host. This module and its callers should build and behave exactly as before.

Right now this file, which defines the panic exception type and its raise and resume paths in tondra::host, pulls its fault helpers from the host fault header. It calls fault, report_fault, resume_fault, write_stderr and SourcePos::here() unqualified, because they live in the same namespace. publish_panic_type returns HostResult<Unit>, with a bare Unit. Once those utilities move into a separate base namespace, none of those names resolve any more. The file has to include the base fault header and qualify each use with base::. That covers the initialisation failure message, the catch-all in raise_panic, the stderr banner and resume_fault in resume_panic, and the Unit return values in publish_panic_type.

I am qualifying explicitly rather than adding a using-declaration or a namespace alias inside tondra::host. An alias would hide the dependency again and could clash with host-level names. Explicit base:: makes it obvious that these come from the lower layer, and it matches how the other callers are being updated: the fitting code now calls base::fault and base::prepare_pages, and OptimResult is defined over base::Result. HostResult itself stays a host type, so only its payload changes to base::Unit. The header that declares publish_panic_type probably needs the same change to its return type, and that still needs a look. host_error and text stay where they are.

No behaviour should change. The messages, the std::abort after report_fault, the PyErr_NoMemory path and the early return when the home module is already in sys.modules all stay the same. What matters is that everything compiles and links against the new location. A test should check that publish_panic_type still succeeds on a second call. It should also check that raising, fetching and resuming a panic still prints the stack-trace banner and aborts with the original message.